The execute command stamps backup file names with the current time, and the tests pin that time with a fixed clock. Today the fixed clock is installed on its own, outside the components the commands are given, so the time source is effectively global. The time source should belong to the components, so each test or caller controls it explicitly.

In the commands tests, `FixedClock` is built from a `QDateTime` alone, for example 2026-12-05 18:21:43. The expected name "PLANT1_2026-12-05-18-21-43.RZZ" shows that the execute path reads that time when it names a backup. A clock that takes no reference to anything must be installing itself somewhere shared, probably a static or global hook. That hides the dependency and lets one test's clock leak into code that never asked for it. I want the clock to be a member of the components object the commands already receive, next to `components.prompt`, so `FixedClock` takes `components` and swaps its time source there for its own lifetime.

I could instead pass a clock directly into each command. But the tests already hand everything through `components`, and `prompt.onAsk` is overridden the same way, so putting the clock there keeps one injection point. Both uses in this file need the new constructor. The `FixedClock` helper and the components type change elsewhere, and I still need to check every other construction site. The tests should keep pinning the exact timestamped file name and check that the clock is restored when the `FixedClock` goes out of scope.